Internal code that needs a system account's uid, gid and home folder, or a group's gid, has no common way to look them up by name. The lookup should report whether the name exists or what failed, without stray errno handling, and overlong home paths must not be cut off.

This internal header currently declares only the log writer and libraryErrorText, so each caller that needs an account or group would have to call getpwnam or getgrnam on its own. Those calls return a pointer into static storage and signal "not found" and "failed" in ways that are easy to confuse. I want one place that copies the result into a caller-owned record and returns 0, ENOENT for a missing name, or the lookup's own error code. For accounts that record is uid, gid and a fixed home buffer of 4096 bytes. For groups it is just the gid.

The header needs sys/types.h for uid_t and gid_t, and cstddef as well. When a home folder does not fit in the buffer, the record gets an empty home rather than a truncated one, because a cut-off path could point at the wrong folder. The implementation still needs writing, probably on the reentrant getpwnam_r and getgrnam_r with growing buffers. Tests should cover an existing account such as root, a name that does not exist returning ENOENT, and group lookup.